The sheet's shapes now report their border style as a named style, not a bare number, and mouse-move events belong to each caption and to the window, not to one callback for the whole caption group. The explanation tests were written against the old API. They still compare border styles with 0 and 1 and intercept the group-wide move callback, so they no longer build. Update them so that hovering, the blinking frame, the mascot's mouth and the non-facility captions are checked exactly as before. The test data and the timings they describe should stay the same.

The explanation tests read the blinking frame through `setumei2().borderStyle()` and treat it as an int. The `Shown` snapshot puts that value straight into its `border` field. `shortHover` compares it with a data column. `leaveKeepsBorderAndMouth` expects `1 - border` after the next frame tick, and its `frameSeen` lambda checks `== 1`. `nonFacilityCaptions` swaps out `sheet.nMouseMove`, an `(int index, args)` callback for every caption, to count how often the hover code runs. It then restores the old callback.

`Explanations` now toggles the frame between `BorderStyle::None` and `BorderStyle::Solid`. It installs one mouse-move handler per caption of `n` through `events().mouseMove` and a window handler through `windowEvents()`. `borderStyle()` therefore returns an enum, and `nMouseMove` no longer exists. Every use in this file breaks.

For the border, I could change `Shown::border` and the test data to `BorderStyle`. But `1 - border` is the cleanest way to say "the other phase" and has no enum equivalent, and the data rows and the `describe` output probably read more simply as 0 and 1. So I keep `border` as an int meaning "1 while the frame's border is on". I add a small file-local helper that maps a shape to 1 when its style is `Solid` and 0 otherwise, and route `shown`, `shortHover` and `frameSeen` through it. Any style other than `Solid` counts as off. That is correct here because the blinker only ever sets `None` or `Solid`.

For `nonFacilityCaptions`, I take a reference to `plant.sheet.n(index).events().mouseMove`, copy the current handler, and install a wrapper that increments `raised` and forwards to the copy. The `QCOMPARE(i, index)` check goes away. The wrapper now sits on that one caption, so it cannot be entered for another index, and the handler no longer receives an index at all. Later in the test, restoring is just assigning the saved copy back through the same reference. The wrapper captures `raised` and `handler` by reference. That is fine because it is removed before those locals go out of scope.

One subtlety is that the saved handler is the one `Explanations` bound with this caption's index. Forwarding to it still drives `hover(index)`, so the test's claim holds: moving onto a non-facility caption raises the event but changes nothing shown. Another is the point used for caption 15 after the restore. It goes through that caption's own handler, which the wrapper never touched, so it should behave as before.

The tests should still pin down the same behaviour. The frame's border alternates on each tick of `suiT2` after a rehover, starting from whatever phase was left. `frameSeen` becomes true at exactly the expected tick. A short hover leaves the frame and border in the phases its data row gives. On a non-facility caption the mouse-move event fires, counted by `raised`, without starting the explanation. Other test files comparing fill and border styles or `shape()` against ints have the same breakage and need the same kind of update.